A case that waits cannot be saved today: an unborn child, heirs whose life is unknown, or heirs of unclear sex. Nor can the outcome of what waits, once it is known. The case file keeps only the heirs, the estate, later deaths and relatives by path. Reopening such a case therefore loses what waits, and the estate is divided as if no one waited. I want these cases saved and reopened whole. Older versions of the program should refuse such a file rather than answer it wrongly.

The header declares a case file as heirs, estate, later deaths and relatives, under format version 4. Its comment explains that each new kind of content bumps the version, so that older readers refuse rather than misanswer. Nothing in CaseFile holds an unborn child, missing heirs, unclear heirs or a recorded outcome. The batch reader has its own readers for the "unborn", "missing" and "khuntha" members. Rather than invent a second format, I want the case file to read those members the same way, through a shared waiting_entries.h. The batch side can then just alias them.

So I add an optional WaitingEntry to CaseFile, raise kCaseFileVersion to 5, and add a BadWaiting problem. BadWaiting covers a malformed entry, waiting set beside later deaths or relatives, and an outcome that does not fit. The comment should say that a waiting case has no later deaths and no relatives by path, since the engine probably cannot combine them.

Other places need to follow. The member list must accept "waiting". The writer must emit version 5 whenever waiting is set, and emit it first so it overrides the relatives rule. The Arabic problem text needs a case for BadWaiting. caseFromFile must copy unborn, missing, unclear and outcome into the input.

Tests should cover three things. A waiting case, with and without an outcome, must survive a write and read unchanged. Waiting beside later deaths or relatives must be refused. A file that is otherwise plain must still be written at its old version.